When a save sends every tab again with only one paragraph changed, each tab's paragraphs are still read from the request text value by value, even when the bytes match what an earlier request sent. That makes a checkpoint slow for large projects. The unchanged text should be recognised and passed over cheaply.

The Reader interface lets a caller move through values only by reading them, whether through compact(), skip() or the element and member calls. A caller that holds the bytes of a value it read before has no means to see the raw text ahead or to jump over it. The render memo is moving to shared paragraph lists, and a request probably wants to hand back the same list when a tab's text is identical. For that the caller needs three things: the text from the value at the cursor onward, how much text has been consumed, and a way to advance the cursor by a known byte count. I'm adding text_ahead() and text_read() to the base class with neutral defaults. Those are nullopt and 0, so a reader of an already parsed value just reports that it has no text.

The base pass_text fails as internal, because only TextReader can do it. In TextReader, both text_ahead and pass_text call before_value() first, so any separator has been handled and the cursor sits on the value. pass_text treats n == 0 and n past the end as internal errors, not input errors. The caller is trusted to have matched one whole value at the same depth, since the reader doesn't re-check it. Tests should cover a pass_text over a repeated value followed by normal reading, including the next element's separator, and finish() still catching trailing characters.